Windows of the program can end up out of reach. When a monitor is unplugged, a window that stood on it stays off-screen. A taskbar that grows, or a window manager that frames a window late, can leave a dialog's title bar under the taskbar or past a screen edge. An owned window can also open behind the top-most mini window and stay hidden there.

Every shown window should stay inside the work area of a screen that exists, with its title bar reachable. Owned windows should show in front of the mini window where it covers them. The mini window keeps its own docking rules.

Today the form code only places windows when they open: `centreOnOwner` and `centreOnScreen` position a new window, and boxes get their stays-on-top layer from the order of boxes (probably through `takeBoxLayer`). Nothing answers later changes to the screens, and nothing checks where the window manager actually framed a window. The frame, including the title bar, is often known only after the first expose, and it can change again while the window stays shown. An owned form is also never lifted into the top-most layer, so the mini window, which stays on top without an owner, can cover it.

I want the geometry in two pure functions that can be tested without a display. `workAreaFor` picks the screen holding the most of the frame, or the nearest screen when the frame lies on none; it returns an empty rect when there are no screens. `keptInside` returns the new top-left corner. It leaves a frame alone when it already fits or when the work area is empty. When the frame is too big, it favours the title bar and then the top-left corner. `keepInWorkArea` applies these to one window. It skips minimised, maximised and full-screen windows, and it skips windows marked with `setPlacesItself`, which the mini window needs because it docks behind screen edges on purpose. A keeper object listens for screens being added or removed and for changes to their geometry and available geometry. It merges one moment's changes into a single pass over the top-level windows. A framing watcher calls `keepOnceFramed` after the first expose and again on later moves or resizes, and `takeLayer` puts a covered owned form on top. Windows that are top-most by design, such as the alert pop-up and the system box, already own that layer, so a flag has to record it.

Tests should pin down the seam between two monitors, a monitor that is gone, a frame far below every screen, the taskbar, frames larger than a small screen, and the cases with no screens or no work area. The end-to-end mini-window expectations also need loosening for window managers other than fluxbox, which keep windows inside the work area themselves.